Every test program currently starts through the stock Qt test entry point. That leaves no single place in the project to set up how all the test binaries start. The test programs should share one project-wide startup, so that common setup applies to every suite consistently and is written only once.

Today this file, like the other test sources, ends with QTEST_MAIN(TestServedFeeds), so each binary builds its own application and runs the suite through Qt's macro. Any setup that every suite should share before the application exists, or around it, would have to be copied into each file. I'll add a shared header, testmain.h, holding a STUMPTICKER_TEST_MAIN macro, and switch every suite to it: document, httpfetch, toolkit, singleinstance, windowplace, layout, soak, notifications, polling, the served tests, scorewindow, commandline and hostile feeds. A local wrapper in each file would just bring the duplication back.

While I'm in the include blocks, I'll move "ui/scorewindow.h" down into alphabetical order with the rest and rewrap a few long lines. That changes no behaviour. The macro needs to keep what QTEST_MAIN does for widget tests, so these GUI suites still get a QApplication. The check is that every suite still builds, its slots still run, and its results still come out as before.